The registry fix code repeats plumbing the rest of the project already has. It carries its own small wrapper that closes the backup and rename-log streams, opens and closes registry keys by hand in its "is it missing" checks, and treats a bare 1 from the key-tree delete as success. RunFix has also grown into one long routine that opens backups, repairs, logs and cleans up. I want this tidied so it shares the project's common helpers and reads in clear steps. Fix behaviour must stay exactly the same: same backups kept or removed, same messages, same results.

Today RunFix does everything in one body. It opens the .reg backup and records where its header ends with ftell. It opens the rename log only if the backup opened, and hands both streams to SetBackupFile and SetLogFile. It logs the ignore list, then walks m_pProblems, repairing the selected ones when bRepair is set and logging each one, and saves m_pLog. Afterwards it decides whether the backup received anything, detaches and closes both streams, deletes an empty rename log with its folder, deletes an unused .reg file, sends WM_FIX_DONE and, when repairing, calls DeleteProblems. The streams are held by a local FixStream class. The sweep code has a near twin of it for HANDLEs, and that code is moving to shared wrappers in the same pass.

The problems are duplication and coupling, not a wrong result. FixStream duplicates what a shared file-stream holder can do. IsKeyMissing and IsValueMissing call RegOpenKeyExA and RegCloseKey by hand, even though CRegKeyHandle already wraps exactly that. RemoveKeyTree compares DeleteKeyTree's result against a literal 1. That silently depends on a return convention defined in another class, so I want a named constant that DeleteKeyTree itself returns, and I compare against that.

I split RunFix into two helpers. The first repairs and logs the problems, covering the loop and the m_pLog save. The second removes unused backups: the empty rename log, its folder, and the unused .reg file. I deliberately keep the streams and the ftell bookkeeping in RunFix rather than moving them into the cleanup helper. The streams are locals whose lifetime must span the repair loop. The "was the backup used" check must run before the stream closes, and both must be detached from SetBackupFile and SetLogFile before closing. So RunFix computes bBackupUsed, detaches, closes, and only then passes the flag to the cleanup. The order must be preserved: detach, close, delete files, then WM_FIX_DONE, then DeleteProblems. DeleteFileA on a file that is still open would fail, and the window must not hear "done" before cleanup.

On the registry checks, CRegKeyHandle::Open only takes ownership on success, so a failed open leaves nothing to close. A fresh handle has nothing to release either. IsKeyMissing still reports missing only for ERROR_FILE_NOT_FOUND, so access denied is not treated as missing. IsValueMissing keeps its early return of rc == ERROR_FILE_NOT_FOUND when the key cannot be opened. Otherwise it queries through the handle, which must convert to HKEY for RegQueryValueExA, and the handle closes on scope exit in both paths. The stream wrapper's Close may now report a result. RunFix ignores it here as before, because the decision rests on ftell, not on close success.

Elsewhere, the header gains declarations for the two helpers. DeleteKeyTree must return the new constant instead of 1, and the constant must keep the old value's meaning, distinct from any Win32 error code that RemoveKeyTree tests. Both files include the new shared stream header. I should still check that nothing else compares DeleteKeyTree's result against 1.

Tests should pin the unchanged behaviour. First, a fix that writes nothing into the backup deletes the .reg file, while a partly removed tree keeps it. Second, an empty rename log is deleted along with its folder. Third, when the backup cannot be opened, no rename log is opened and the failure message still appears. Fourth, RemoveKeyTree returns TRUE both for a real deletion and for a key that turns out to be already gone. Fifth, IsKeyMissing returns FALSE for an existing key and for an access-denied open. Finally, WM_FIX_DONE arrives only after cleanup, and problems are deleted only when repairing.